Users can save the marked fragment as an image or a list as CSV, but they cannot save a report about the fragment as a PDF. The save button's menu should offer a PDF fragment report, so there is a shareable document. Saving should show progress.

The evidence commands already ask where to save through thin wrappers over AskFile: AskMp4File, AskImageFile and AskCsvFile. Each passes a type tag such as "img" or "csv" and true. Tests answer the FileQuestion instead of a real dialog. The new report command needs the same seam for a PDF target, so I am adding AskPdfFile next to its siblings. It passes "pdf" in the same way and keeps the dialog testable like the others. Calling AskFile directly from the report code would lose that symmetry. I still need to check that AskFile knows a "pdf" tag and builds a sensible filter and extension for it.

Outside this file, the header gets ActionSaveReport, CreateReportAction and ActionSaveReportExecute, which runs in main_report.cpp on a worker with the progress dialog. It also gets reportFolder_, so the dialog reopens in the last folder used. A test should answer the PDF question with a path and check that the file is written. It should also cover a cancelled dialog, where the empty optional means nothing is written and reportFolder_ stays unchanged.